When a batch writes into a destination folder, a file there that is not part of the batch can end up replaced if it happens to have the name a photo's output gets. A single confirmation question is not enough protection for someone else's file. Such files should never be touched. Instead, the photo that would land on one should be skipped, the other photos should still be processed, and the skipped photo should be named in the report. The name text should also not be able to send output outside the chosen folder. Text with "/" or made only of dots should be refused with a clear message.

Today Prepare builds m_outputs and keeps the batch's own outputs from colliding with one another through a taken set. OutputsExist then reports whether a run would replace a file, which is always true in overwrite mode, and the dialog asks before going on. That question lumps together two cases. One is writing over a photo of the batch itself, which is the point of an in-place edit. The other is writing over a stranger file that just shares the output name. I want to ask only about the first. The second should never happen, so OutputsExist's comment narrows to the batch's own photos.

To tell the two apart I record each source's device and inode in m_sourceIds during Prepare. Comparing path strings would miss a source reached by another spelling of its path. A source that cannot be stat'd is simply left out of the set. Taken(path) is false in overwrite mode, false when nothing is there, and false when the thing there is one of the sources. It is also false for a folder, which I leave to the existing failure handling. Anything else counts as a stranger. The path to test is not always the output. Rename-only writes the output itself. Otherwise I walk m_chain, and if Save for Web comes before the save, the file written is WebPath(out). Target captures that.

A skipped photo becomes a BatchFailure carrying the reason "a file of that name is already there (name)" and goes into a new skipped list in BatchReport. Clean() has to count it. BatchReportText needs a "Skipped:" heading, and the dialog's failed count in Finish must add skipped.size(). I plan to pull the per-photo read-and-chain work out of RunLane into RunPhoto so the skip decision has a clear place to sit, with the target recorded in the schedule's Photo entry. That placement still needs checking against how WriteInTurn orders results.

For the name text, IsNameText rejects any "/" and any text made only of dots, while empty text stays allowed. The check runs in Prepare right after the folder check and before anything is created, and it is skipped in overwrite mode where the text plays no part. The dialog shows a message and moves focus to the name field. Tests should cover both plain saves and rename-only. In each, a foreign a.jpg in the destination keeps its bytes, nobody is asked, a is listed as skipped with the exact reason, b.jpg is written, the source survives, and filesDone is still 2. Another test should check that "../x", "a/b", "/", "." and "..." give BadName with no output folder made, while ".v2" is accepted.